The bench's verify mode measures how long a recording takes to check "as the server runs it". It does this by forking and calling the judge directly in the child. Verification in the server is moving away from a bare fork of a threaded process. The bench has to follow, or its child-process timing stops describing what the server really pays. That cost now includes starting a fresh program per recording.

Today Verify times VerifyRecording in process. It then times VerifyInChild with VerifierSettings whose judge field is VerifyRecording. The verifier forks, and the forked child calls that judge on its copy of the recording. The printout calls this "a forked child". The verifier is changing for a reason. The server has threads, and a fork can inherit a lock, such as the allocator's or the loader's, held for good by another thread. So the child is now started with exec: the program runs again with --verify-child, reads the recording on stdin and writes its verdict to the pipe on stdout. The settings no longer take a judge function. They take a command, which the server sets to /proc/self/exe plus --verify-child.

The bench has to do the same thing. It sets settings.command to /proc/self/exe and --verify-child. Its main must recognise that mode before anything else and hand off to VerifierChildMain(VerifyRecording), as the server's main does. Otherwise the re-executed bench would print usage and fail. The server checks for argc == 2. The bench checks only mode, which is argv[1]. Either check works, since the verifier supplies no other arguments. I considered keeping a bench-only in-process judge, but then the measurement would no longer be "as the server runs it".

I'll update the header comment and the printf wording from "forked child" to "child process". The in-child time now includes exec and program start, which is the point. A quick check is worth doing: run verify on a valid recording and on a doctored one, and confirm the child's verdict and frame count match the in-process ones.